When a column's crop is malt barley, its prices are meant to be entered in the window's malt barley prices dialog. Today, choosing malt barley or stepping into one of its price inputs leaves the user typing in the column. Open that dialog for the column in both cases, then move on to the CI box. Other crops keep their prices in the column.

Today, choosing a crop in DBLookupComboBoxCropClick recolours the price inputs through ColourPriceInputs. No dialog opens, and focusing a price input only updates the active crop, the section image and the active row. I plan to collect the enter behaviour in one handler, PriceInputEnter. It recolours the prices and, for kMaltBarleyCrop, calls a new crops_.OnMaltBarleyPrices callback bound to this column, then sets focus on DBCheckBoxCI. The crop click calls it, and eventFilter calls it through RunUserAction when the focused control is a price input. IsPriceInput treats edits 7 to 13 as the price inputs. The window shows the dialog, so the callback belongs in the crops header. When it is unset, the handler only colours. The dialog is modal and takes focus, and focus may come back into a price input. A showingMaltPrices_ guard stops that from reopening the dialog.

The test should choose malt barley and check that the dialog is reported once for that column, that the CI box has focus and that the lime colour shows. Focusing edit 9 should report the dialog a second time. For chickpeas, focus stays in the column with the aqua colour and the dialog is not reported.